The list grid shows every stored row, with no way to narrow it. In a long results list the user must scroll to find a reference or name. Every column is also drawn left-aligned, so distances and points do not line up. A points-per-distance ratio shows its full raw text, which is long and hard to compare.

I want three things. The user can type a text and see only the rows whose chosen columns contain it, ignoring letter case, with the title row always kept. Numeric columns are right-aligned. Ratio columns are shown to four significant figures, while copying, printing and export still get the full value.

Today the grid model treats its stored rows as what views see. rowCount returns m_rows, and cellUtf8 indexes m_refs directly with the row number. data checks bounds against m_rows and returns the cell text for DisplayRole. Row 0 holds the titles and gets the title font, but there is no headerData. Nothing tells a column of numbers from a column of text, so alignment and number formatting are not possible. There is also no layer between the rows a view asks for and the rows that are stored, which is what a filter needs.

I will add that layer inside the model as a mapping, m_shown, from each shown row to its stored row, guarded by m_filterOn. An alternative would be a QSortFilterProxyModel in front of the grid. The grid code reads cells through cellUtf8 and sorts the stored rows itself, though, and a proxy would make every caller translate indexes. Keeping the mapping inside the model means rowCount, cellUtf8, data and setCell all see the shown rows with no change for callers. Row 0 has to stay in the mapping so the titles never disappear. Matching happens on lowered UTF-8 bytes against the chosen columns only, and an empty text turns the filter off.

The tricky part is structural change. Filling and sorting work on stored rows. If the filter stayed on while a list was being filled, numbering and sorting would act on only the visible subset. So while updates are suspended, the filter is set aside and every stored row counts, and resuming applies it again. setRowCount and setColumnCount may also run on a filtered model without suspension. For those I will add a small scoped FilterPause that suspends and resumes around the call, which resets views once and rebuilds m_shown. It only acts when the filter is on and the model is not already suspended, so nested suspension is left alone. I need to expose storedRowCount for code that must count all rows whatever the filter shows. Bounds in data and setCell must use rowCount(), not m_rows.

For display, each column gets a ColumnDisplay of Text, Number or Ratio. Non-text columns return right alignment for TextAlignmentRole. Ratio cells show RatioShown, which gives four significant figures with the locale's decimal point and passes through any text that is not a number. The cell itself keeps the full text. The title row is excluded from both. headerData will return the row 0 titles for the horizontal header. The main window then needs a filter box and start widths in characters instead of the twips-based column rule. Its tests must move from column-width rules to the new layout.

Tests should pin down several things. Filtering keeps the titles and is case-insensitive. It narrows only on the chosen columns, and an empty text restores every row. cellUtf8 and setCell address shown rows. Suspending shows all stored rows and resuming filters again. RatioShown rounds to four significant figures and passes non-numbers through, and alignment is right only for numeric columns below the titles.